Every time the program starts, the agenda reads the whole appointments archive to find the unticked appointments, even when nobody has touched the archive since the last run. What a sieve keeps of the archive lives only in memory, so a fresh process pays the full read at its first showing of the day. On a large archive that first showing is slow. A fresh run over an unchanged, settled archive on a local disk should reach the same fields without reading the whole file. Network folders, and archives that are still changing, should be read in full as they are today.

Today `RecordFile::forEach` with a sieve stamps the archive first. The stamp is trusted only when the folder is local, no cut-short rewrite is pending, and `FileIo::stamp` succeeds; the stamp also carries `ArchiveFile::writes()`. If `sieve.kept` holds the file at that stamp, the scan goes through the kept fields. Otherwise it reads the whole archive and keeps what the sieve passed, but only if the read was whole, the stamp did not move during it, and the file had settled for `s_settledNs`. Those kept fields die with the process, which is why every new run starts with a full read.

I want the kept fields to outlive the process. The header of `KeptFields` now describes an index written beside the archive, with a `save` and a `load` that check the archive's stamp and a checksum. This file has to do two things with it. Where it currently keeps fields after a full read, it also saves them to the index, under the same conditions and only when the sieve names an index. And when nothing is kept in memory, it tries to load the index before falling back to a full read. The index path is the sieve's `index` name resolved in the archive's own directory, taken from `QFileInfo(file.path()).dir()`.

Loading needs care. I only take an index when the stamp is trusted, which already rules out network and FUSE folders and pending rewrites. I also require that the archive is settled at the moment of loading. Coarse timestamps could let a fresh change hide behind an old stamp, and the saving side refuses unsettled files for the same reason, so the two sides should agree. A loaded index also becomes `sieve.kept`, so later scans in the same run use the in-memory copy. I pull the stamp check, the settled test and the "memory, then index" lookup into helpers in an anonymous namespace: `trustedStamp`, `settled` and `keptOf`. That way `forEach` and a new `RecordFile::kept` share them. `RecordFile::kept` opens the archive read-only and returns the kept fields, or null, without scanning. The returned pointer is held across the visit, as before, so nested scans keep it alive.

I could instead have had `forEach` always load the index lazily inside `scanArchive` and given up a standalone accessor. But callers want to ask for the kept fields without visiting anything, and duplicating the stamp logic in two places is how the trust rules would drift apart.

Edge cases. An index from another sieve, another record size, a torn file or a checksum mismatch must be rejected by `load`, and the code then falls back to a full read. An index older than an append or an in-place rewrite no longer matches the archive's stamp, so it must be ignored too. A failed save must not break the scan, which is why its result is not consulted. The bench also needs a third path, "index": reset the in-memory state but keep the file, then check that the index holds the archive as it is now.

Tests should cover these cases. A full read writes the index. A fresh process state reads through a valid index and visits exactly what the sieve passes. An index is ignored, and the archive read in full, after a rewrite in place, an append, one of our own writes, a torn, damaged or foreign index, and in a non-local folder.